The tool panel's button tooltips are Japanese text written directly into the source, some of it in half-width katakana. The rest of the UI is being moved to string-table resources. Until these tooltips move too, they cannot be translated or corrected without rebuilding the code, and they stay out of step with the other dialogs. I want the five panel tooltips (launcher, URL, network, windows, memory) to come from the application's resources like the other UI text. Users should see the same tips as before.

Right now kPanelButtons pairs each control ID with a const char* tooltip literal. OnInitDialog loops over kButtons and hands that pointer to SetTooltipText on each CShadeButton after setting its shade. The strings exist only in the source, so the panel cannot pick up localized text. The other dialogs are being converted to string IDs looked up through UiText, which makes this panel the odd one out.

I'll change the struct member from the pointer to a UINT string ID, nTipID, and fill the table with IDS_PANEL_TIP_* IDs. In the loop I'll call UiText(kPanelButtons[i].nTipID) when setting the tooltip. That means including UiText.h and resource.h. I keep the table and the per-index loop, not a switch or per-button calls, so the mapping from button to tip stays in one place. The lookup happens in OnInitDialog, after the application and its resources are loaded. The CRC dialog needed a function-local static with UiTextPtr because it hands out raw pointers; this table stores IDs, so it doesn't need that. I should check whether SetTooltipText copies its argument. UiText probably returns a temporary string, so if the button only keeps the pointer, the tip would dangle.

Five new string-table entries have to go into the resource script and resource.h, carrying the existing text unchanged. A check should open the panel, confirm each button shows its own tip, and confirm none is empty, which would mean an ID is missing from the string table.